In the adapter's properties dialog, the Com Port row's definition text ends in an empty field where Node Address has a maximum ("1,0,127"). So a port number has no upper limit to check against. The row should carry a real upper bound (65535).

Today the properties state for an adapter builds the Com Port row with the definition "1,1,", while Node Address gets "1,0,127". The three comma-separated fields probably read as default, minimum and maximum. An empty last field then leaves an editor that checks input against the definition nothing to test an upper value against. I fill in 65535 as the maximum so the row has the same complete three-field form as Node Address. This is better than treating an empty maximum as unbounded wherever the definition is parsed. I still need to check what else reads this definition text.

The dialog test that compares every row as "name=value|definition" pins the new text exactly, "Com Port=1|1,1,65535". It also keeps the other rows as they are: serial settings "9600, 8, NOPARITY, 1", Node Address "1,0,127", and the model and size rows with empty definitions.